Only the UncoveredPixelsShowTheDocument test builds a source image from the document's colours. Every other test built on the Puzzle fixture runs the model with no source image, so some result bytes come out undefined. The fixture should always supply the document's colours as the source, so that every byte of the result is defined.

Today the Puzzle fixture cuts the document, calls SetDocument and closes the cutter without ever calling SetSourceImage. UncoveredPixelsShowTheDocument makes up for this itself. It creates a local CKLF_Image, copies each of the three doc planes into the channels with std::copy and hands the image to the model. That copy ignores the stride, since it writes whole planes contiguously. It also assumes the doc has at least three planes. The image is also a local, so it has to outlive the model's use of it.

I'll move the source into the fixture as a member, so it lives as long as the model. A small helper builds it after the cut and before SetDocument. It copies row by row at the image's stride and clamps the plane index to doc.count - 1, so a one-plane document shows as gray. The helper returns early if Create fails or fewer than three channels come back. The test then drops its own setup. It should still pass, and it pins down that uncovered pixels match the document.